Double-clicking a notification row in the monitor's notification list only shows a message box saying that viewing a message's notifications is unavailable in this version. Users need to open a dialog that shows the receipts tracked for that message: its recipients with their results, its attachments, and the counters. That dialog needs the same OK / "Отмена" buttons as the existing record dialogs, so it looks and behaves consistently with them.

Right now RecordDlgBase::finish builds its own QDialogButtonBox inline. It adds an OK button, named "ok" and made the default, and a "Отмена" button with RejectRole, named "cancel". It wires accepted to accept and rejected to reject, then appends the box to the base's vertical layout and resizes. The new notifications dialog is probably not a RecordDlgBase, since it has different content and runs through its own run(). It still wants exactly these buttons, with the same object names, so tests and the dialog-handling helpers can find "ok" and "cancel" the same way.

Rather than copy the block, I am moving it into a free function in the tarmin::monitor namespace, okCancelButtons(QDialog *), declared in the header with a forward declaration of QDialogButtonBox. It only builds and wires the box and returns it. The caller places it, because the notifications dialog's layout probably differs from the QVBoxLayout cast in finish. Inside a free function the connects need the QObject:: qualifier, and the dialog argument is both the parent and the receiver. finish then shrinks to adding the returned box and resizing. Its behaviour stays as before, including the 520 width and the 440/320 height depending on m_attachments.

Elsewhere, showNotification walks from the owner up through its parents to a CMonView to get the receipts from its context and opens CNotificationsDlg. The test should open a notification row and check the recipients, results, attachments, counters, the window title and the bold title. It also needs to cover a message that is tracked without recipients and one that is not tracked at all.